The JSON reports for outputs (the single-output report and the list of all outputs) are built today by assembling a complete Qt JSON document tree in memory and then serializing it. That is a round trip through intermediate objects just to produce text we print once. I'd like these reports written out directly as they are generated. The output must stay exactly the same, byte for byte: same key order, number formatting, string escaping and indentation. Scripts and tests that parse or diff the current output must see no difference.

Right now printOutputJson calls outputToJson, which fills a QJsonObject, wraps it in a QJsonDocument and prints the indented bytes. The list command does the same thing one level up: it appends either names or outputToJson objects to a QJsonArray and serializes the whole array. Every output turns into a tree of QJsonValues, including one object per mode, and that tree is thrown away as soon as the text exists. I want to write straight to a streaming writer. Its contract is that it reproduces QJsonDocument's indented text exactly, so I can stream the same report without changing anything the user sees.

The main constraint is key order. QJsonObject stores keys sorted, so the current output comes out alphabetical, and a streaming writer emits keys in the order I call them. I have to write them in the order Qt would sort them. That comparison is case-sensitive, so "maxAverageBrightnessOverride" and "maxPeakBrightnessOverride" come before "maxbpc", "hdr" comes before "hdrColorProfileSource", and "primary" comes before "priority". Nested objects follow the same rule: a size is height then width, a position is x then y, and a mode is current, id, preferred, refreshRate, resolution. I'll put a comment on writeOutputJson saying the order is intentional, so nobody "tidies" it.

The values have to match what outputToJson produces. The three brightness overrides are optional and only appear when they are set. The mode entry is null when there is no current mode. primary is priority == 1. Sharpness is written as std::round(sharpness * 100). Refresh rates are floats widened to double. Integer fields go out as int64_t so they print as integers and not through the double path. Enum words such as rotation, rgbRange, vrrPolicy, autoRotate, capabilities and colour profile sources are fixed ASCII tokens from the words tables, so I write them through plainValue and skip escaping. Anything user-derived (name, uuid, ICC paths) goes through the escaping value(QString). I'm inferring the values outputToJson produces by reading it, so I need to check each field against it carefully.

I'm keeping outputToJson and modeToJson. Other callers probably still want a QJsonObject, and the old function is the reference the new one is tested against. writeOutputJson is declared in the header with a forward declaration of JsonWriter, so that header doesn't pull in the writer. The list command switches to one writer with beginArray and endArray, using value(name) for names-only and writeOutputJson for full records. Its QJsonArray and QJsonDocument includes become unused there.

Edge cases come from Qt's formatting, not from my code. Doubles need Qt's shortest round-trip form, including -0.0, large and small exponents, and floats like 59.94f after widening. Infinity and NaN need whatever Qt emits for them. Strings need Qt's escapes for quotes, backslashes, control characters and non-ASCII text. Empty arrays and objects, such as an output with no custom modes or no capabilities, must print with Qt's exact empty-container text.

The tests compare the writer's text against QJsonDocument on a wide spread of numbers, 64-bit integer extremes, awkward strings and nested empty containers. The strongest test builds outputs with optional fields both present and absent, and with and without a current mode. It then asserts that writeOutputJson produces exactly the same bytes as serializing outputToJson. That test pins the key order and value mapping together, and it keeps the two functions honest as fields are added.